Screen readers do not tell users which part of a window a field belongs to. Group boxes give no name. Title bars drawn inside windows with a captioned panel are not read at all. A group box should read as a grouping named by its caption, with the blanks around it trimmed. A captioned panel should read as static text. A panel with no caption should stay a plain pane.

The accessibility factory already maps our own buttons, radio buttons and check boxes to proper roles through ControlAccessible. TColoredGroupBox and TArtPanel fall through to whatever Qt gives a plain QWidget, which is probably an unnamed pane. Their captions are drawn by hand, so nothing exposes them. The captions in the real forms sometimes carry padding spaces, as in " Užduotis nr. 1 ", and a screen reader should not speak those.

I will add a small QAccessibleWidget subclass that takes a role. Its Name comes from an explicitly set accessibleName if there is one. Otherwise it reads the "Caption" property, trimmed. In the factory, a group box always gets Grouping. A TArtPanel gets StaticText only when its Caption() is non-empty, because bare body panels are containers and must not become text. The panel check goes before the button checks, which should be harmless since these classes are probably not related.

The test builds a window containing a group box with a padded caption, a titled panel and a bare panel. It asks QAccessible for each interface. It checks that the group box gives Grouping with the trimmed name, that the title panel gives StaticText with its text, and that the bare panel is not StaticText. That last check guards the empty-caption case.